The keyboard focus outline disappears when the editor is rendered off-screen, for example in snapshots, because it only draws when the focused control is showing on screen. It should draw whenever the control is visible within the editor. Around a round knob, the outline currently sits too far out and runs into the caption above it. It should hug the knob's arc more closely.

At present `follow()` hides the outline unless `target->isShowing()` is true. `isShowing` probably walks up to the desktop, so when the editor is painted into an image without a peer, the outline never appears. That makes snapshots useless for checking focus. What actually matters is narrower: the target must be inside `area`, and every component from the target up to, but not including, `area` must be visible. So I check `area.isParentOf (target)` first, which also covers a target that has been moved out of the area, and then walk the parent chain with `isVisible`. I deliberately ignore whether `area` itself is on screen. A null target still hides the outline.

The gap is currently `ceil(2 * thickness)` for every target. For knobs, which `roundTarget()` identifies, I use one times the thickness instead, so the ring stays clear of the caption. A test should render the editor off-screen with a focused knob and with a focused rectangular control. It should check that the outline appears in both cases and that the outline's bounds expand the target by the smaller gap only for round targets.